The benchmark's header says only that each window runs in a fresh process. It does not say that the database file counts as trusted unless ORVANE_BENCH_UNTRUSTED is set. Readers cannot tell which startup they are timing, a clean restart or recovery after a crash, or how to choose.

In measure, after giveLargeBuffersBack, the code calls FileCheck::trust on RecordStore::databasePath(folder) unless ORVANE_BENCH_UNTRUSTED is set. So by default the window starts as it would after a clean end. The page check then does not read the whole file beside the window. With the variable set, it starts as after a killed run and the whole file is read. That difference probably moves the startup and memory figures a lot. Yet the top comment only mentions the fresh process per window and the headless default, so someone reading it would not know the variable exists or what the default measures.

I want this covered in both places. The header should name both modes and the variable. The trust call needs a short note saying it mirrors what a start after a clean end does for an unchanged file, which I believe the FileTrust logic handles, though that name should be checked. I could expose the choice as an argument instead of the environment variable, but the variable already works and scripts may rely on it. Documenting it is the smaller step. Behaviour stays the same, so no test is needed. I only need to check that the variable name in the comment matches the one the code reads.